The log model, meaning the trimming, the view-line splitting and the limits, lives inside the Qt frontend. The Win32 window therefore keeps its own copy of the same limits. The log model should be shared by both frontends, so that each one trims and splits the log the same way instead of drifting apart.

Today LogView holds a LogDocument from frontends/qt/log_document.h in the skav::gui namespace. It uses that document's bytes(), append() with its Change (cut_mid_line, trimmed counts), erase_last() and the static shown(). The Win32 MainWindow keeps its own kLimit and kTrimSlack constants. I am moving the document into the present layer as present::LogDocument, because it has no Qt dependency. The Win32 side can then take kLimit and kTrimSlack from it instead of repeating the numbers. Leaving it in the Qt frontend and including it from Win32 would make one frontend depend on the other, which is worse.

This header then only needs the new include and the qualified type, both in the member and in the log_document() accessor. The view's .cpp needs the same qualification for Change and shown(). The tests switch their using-declaration to skav::present::LogDocument. The pure-document test, which covers pieces, trimmed blocks, the front cut of the newest line and column tracking, probably belongs with the present layer's own tests now rather than the Qt view tests. The same goes for the exact-limit file-open check. Those should still pin down the trimming and column behaviour against the moved type.